Opening a large script, or pasting a big block of text, makes the window wait before it shows anything: the outline, folds and matching marks are all worked out up front, line by line, before the editor gets to paint. With tens of thousands of lines the editor should show the text at once and let the outline and folds catch up right after. Folding should also follow the editor's own requests for fold levels instead of a separate timer. Separately, when the saved window layout starts with the outline hidden, the Outline menu command still shows as checked, and it should not.

Right now the constructor builds the reader's text by calling lineText for every line and joining them. Each edit goes through linesChanged, which calls m_reader.replaceLines and starts m_foldTimer. That timer applies folds and refreshes the matching marks on the next turn of the event loop. For a script just opened, that edit is one huge insertion, so the whole text is fetched line by line and scanned before the editor has painted. Folds also come from our own zero-length timer, while the editor, now a ScriptEditor behind EditorLink, has a folding provider and tells us through foldsWanted when it needs levels.

I will split edits by size. If an edit adds more than WholeReadLines lines net (added minus removed, 2000 for now), I set m_readPending and start m_readTimer. That is a single-shot zero-interval timer, not a posted call, because the paint has to come first, and a posted call would probably run before it. Until the timer fires, linesChanged skips replaceLines, since the whole read covers those lines anyway. When it fires, refreshNow reads the text in one call through m_editor->text(), then applies folds, fills the outline and follows the caret. The constructor reads whole the same way.

Another event may need the reader before the timer fires: a typed character, F12, the outline asking for symbols, or a fold request. I route all access through reader(), which reads whole first if a read is pending. That is why symbols() stops being const. Two paths just wait instead. caretMoved returns while a read is pending, because refreshNow follows the caret anyway. The foldsWanted handler returns too, since the read's timer brings the folds. This stops a fold request from forcing the full read before the paint.

m_foldTimer goes away. Folds and matches now run in the foldsWanted handler, and m_editPending takes over the job the timer's isActive check used to do in caretMoved. Matches are not recomputed for a caret move while an edit is still waiting for its folds. refreshNow clears m_editPending.

The outline command has its own problem. When the saved window state hides the dock before the window is on screen, the visibilityChanged handler does not update our toggle. Only the dock's own toggleViewAction is told. I will connect that action's toggled signal to the toggle's setChecked so the check mark follows.

Edge cases: a large replacement that removes about as many lines as it adds stays on the incremental path, which is what I want. An edit that lands while a read is pending is simply covered by that read. The tests should open the 40,000-line script with 5,000 functions and check three things: F12 on a call to F4999 lands on line 4999 * 8, the outline lists 5,000 functions, and the smaller cases still jump or report correctly. I would also check that a script opened with the outline hidden leaves the command unchecked, and that typing an end keyword right after a big paste still re-indents against the right block.